The field description type is called FieldSpec, and its instances are mostly named info. The FieldRow builder holds its copy in m_spec but hands it out through info(). The rule inputs are named PersonKindSpec and PartyCodeSpec. The names should agree, so readers stop translating between "spec" and "info" for the same record.

Today FieldTable stores a QList<FieldSpec>, and find() returns a const FieldSpec pointer. Nearly every caller already names the result info, and so does FieldRow::info(). FieldRow keeps the record in a member called m_spec, and fieldRules has its own PersonKindSpec and PartyCodeSpec. The vocabulary is split for no reason. I am renaming the field struct to FieldInfo so that it matches the accessor and the variables around it. I am renaming the rule parameter structs to PersonKindSettings and PartyCodeSettings, because they configure a rule rather than describe a field, and "Info" would blur that line.

The struct fields themselves (name, kind, mask, items and so on) stay untouched. This is purely a type and member rename, and behaviour should not change. Everything that spells the old names has to follow: the FieldTable constructor and find(), FieldRow's member and its mask and range setters, fieldTableOfPages, the layout builder, the rule functions and the tests. The existing tests should still compile and pass unchanged apart from the new names. A leftover FieldSpec anywhere would show up as a build failure.